The stock warning reports list goods whose stock has fallen below their minimum, but nothing can be done with that list from the report itself. A user has to leave the report, open a new purchase bill, and re-enter the short goods and their supplier by hand. Reports that show shortages should offer a toolbar command that opens a new purchase bill already filled from the shortages. It should use the supplier of the goods on the selected row when that goods is short. When the bill is closed, the report should show current figures again. Users without the right to add purchase bills must be refused.

Today TQueryFrm builds the same toolbar for every report: search, reset, export and print. The query form has no link to the purchase bill form. drillDown already switches to another function and then returns by calling SelectFunction(m_code) and RunReport(). So the pattern of temporarily changing the current function and coming back already exists, and I can reuse it. I don't want the command on every report. I'll look up the report's ReportDefinition via findReport(m_code) and add the toolbar action only when the definition says it proposes purchases. That flag has to exist on the definition and be set for the stock warning reports.

In proposePurchase I first check HasRight(2001, RightAdd), since 2001 is the purchase bill function. Without that right I show an information message and stop. The shortages come from the stock warning module. It reads the database, so a DbError is shown as a Stop message rather than allowed to escape from a toolbar slot. An empty shortage list gets its own message, because opening an empty bill would be pointless. One bill means one supplier. I default to the first shortage's supplier. If the grid has a valid current index, I map the view row to the result row, read the 品名 column, and take that goods' supplier when it is among the shortages. A row that isn't short keeps the default. m_result may be null before the report has run, so I guard for that. purchaseProposal then builds the Document for that supplier.

To open the bill I call SelectFunction(2001) and set CurrentFunction.editMode to 1, probably meaning a new bill. Then I construct TInOutFrm, call fillProposal, and exec it. I keep the form in its own scope so it is destroyed before I restore the report function and rerun it. The rerun matters because a saved purchase may change stock. TInOutFrm needs a fillProposal that puts the lines into the grid and recalculates totals. Pending names such as units the account set lacks also need registering, so the form behaves as if the user had typed them.

Tests should cover several things. The action must appear only for reports flagged as proposing purchases. A user without the add right sees the refusal and no form opens. An empty shortage list gives the "no need to purchase" message. The supplier follows the current row when its goods is short and otherwise falls back to the first shortage. After the form closes, the current function is the report again and the report has been rerun.